When a track fix follows a gap of 100 minutes or more, its own altitude gets lost: the trip reset triggered while showing the time clears the altitude after it was set. Each point should send its own altitude regardless of the gap before it.

In ConvertTrackRecord I copy fix.altitude into s.altitudeText first, then build the date text and call ShowDateTime. According to the comment I am writing, ShowDateTime can perform a trip reset when the gap since the previous point is 100 minutes or more, and that reset clears the altitude. I still need to confirm that in ShowDateTime. If it does, a point arriving after a long pause loses the altitude it just carried, and its altitude is reported as empty. The simplest fix is ordering: assign the altitude after ShowDateTime returns. That way the reset still clears stale state from the previous trip, but the current point's value survives. I do not want to stop the reset from clearing the altitude, because that clearing probably serves fixes without altitude, which should not inherit an old value.

Edge cases: a fix without an altitude after a long gap should still end up with the cleared value, and after a short gap it keeps whatever s.altitudeText held before, as it does today. A test should feed two fixes more than 100 minutes apart, the second with an altitude, and check that the altitude is output for the second point. It should also check that a gapped fix without altitude yields the cleared value.